The dialogs include the main window's header just to reach the shared archive state and helpers: the open archive's name, extension and folder, the running flags, the overwrite and password helpers, and the program's message box. In doing so they also reach into TMainForm itself. For example, the rename-archive dialog rebuilds the window caption, the caption bar and the task-bar title by hand, copying what the main window does when it opens an archive. The dialogs should rely on a small shared interface instead of the whole main form. The main window should stay the only place that knows how it names the open archive.

Today the main form's header does two jobs. It declares TMainForm, and it also carries a block of program-wide declarations that have nothing to do with the class. That block holds ArchiveName, ArchiveExt, CurrentFolder, HistoryOpening, ActiveExtractor, the compressor and extractor running counters, the startup flags, the tip texts, the icon indices and EnsureTempFolder, and DosDateText sits a little further on among the status-text helpers. Further down it also holds the overwrite and password helpers, the reader-failure counters, ExtractDestination and AppMessageBox. Every dialog that needs one of these has to include the main form's header. Once it has, it tends to reach through MainForm directly: MainForm->SetEnabled, MainForm->ZipBridge, MainForm->CompressorFor, MainForm->RefreshClick, MainForm->SelectButtonsClick.

The plainest case is the archive rename dialog. After FollowArchiveFile it lowercases the file name and sets three captions itself: the form caption with the "Quillon 2000 - " prefix, caption item 1 of GradientCaption1, and the application title built from caption item 0. SetOpenArchiveState in the main form does exactly the same three steps, so the two copies can drift apart.

I will move the shared declarations out of the main form's header into a separate app-state header. The main form's header will include it, so the form's own source keeps compiling unchanged. The dialogs will switch their include to the app-state header and stop naming TMainForm. Any operation that truly needs the form gets a free function in the app-state layer that checks MainForm and forwards to it. From the dialogs I can see EnableMainWindow, SelectedEntryRows, MainZipBridge, CompressorFor, ReloadAfterChange, RefreshArchiveList, ShowSelectButtons, ListOpenArchive, ShowMainSelectionStatus, MainWindow, StartOperationLog, CloseLikeMainDialog and ArchiveFileRenamed. That layer is also where the null checks the dialogs now repeat can live once. One alternative is to forward-declare TMainForm in the dialogs. That would still tie them to the class's members, so I am not taking it.

For the title, I will split the three caption lines out of SetOpenArchiveState into a public method, ShowArchiveTitle, declared next to FollowArchiveFile. SetOpenArchiveState then calls it. The rename dialog's ArchiveFileRenamed should call FollowArchiveFile and then ShowArchiveTitle, so both paths share one piece of code. Because ShowArchiveTitle reads ArchiveName after FollowArchiveFile has updated it, the order must stay the same: follow first, then retitle.

Several edge cases come with the move. Each wrapper must keep the old behaviour when MainForm is null. The dialogs used to guard with "if (MainForm)", so the wrappers should do nothing, or return an empty row list or a null window. The delete dialog used to call MainForm->ZipBridge and MainForm->CompressorFor without a guard, and I still need to decide what the wrappers return in that case. The delete dialog's close handler also refreshed the selection status, and CloseLikeMainDialog has to keep doing that along with re-enabling the window and closing on Escape. The delete button used to enable ViewLastOutput and clear the log, and StartOperationLog needs to do both. The constants and default values, such as TipCountMax being 28, have to move unchanged.

Other files that include the main form's header only for this state should be checked. They can keep compiling through the transitive include, but moving them to the app-state header is cleaner. The definitions of the moved variables probably stay where they are. Only where the declarations live changes.

For tests, I want to check that renaming the open archive leaves the window caption, caption item 1 and the application title the same as opening the renamed file would produce. I also want a check that each dialog can open and close with MainForm null without crashing, and that closing the delete dialog still updates the selection status and re-enables the main window.